Database errors reach the user inconsistently. Most screens, the item dialog among them, build their own error box from the error text. Some use a different caption, like the literal "Reel Keeper" in the member window. Only the login path substitutes "The database is not available." when the error carries no text, so elsewhere an empty message gives a blank box. Every database failure should be reported the same way: same caption, same icon, and sensible text even when the driver gives none.

In the item dialog, each database-touching handler (fillCategories, showPricing, okClicked, copyClicked, rentCategoriesClicked) catches db::Error and calls m_prompter->message with rk::kCaptionQuorVane, e.message() and rk::Icon::Error. The same three-argument call is copied across the worker, product, search, member and login screens, and the copies have drifted. The member window passes a hard-coded "Reel Keeper". WorkersWindow wraps the call in its own showError. LoginService alone guards against an empty message. Fixing each copy in place would only let them drift again. I want one function in the db namespace, db::report, that takes a prompter and the error and owns the caption, the Error icon and the empty-message fallback that login currently has. Every catch block then becomes a single call to it.

Here m_prompter is a pointer, so I pass *m_prompter. Control flow around each call has to stay exactly as it is. copyClicked still returns after reporting. fillCategories still goes on to set the current category index. showPricing still fills its fields from whatever p holds. rentCategoriesClicked still calls categoriesClosed and refills the list. WorkersWindow's showError becomes redundant and should go, along with its declaration in the header. A test should feed a fake prompter an error with text and one without, then check the caption, the Error icon, the original text passed through, and the fallback text used when the message is empty.